Hooking the mixer menu up to the generator window's level slider currently forces every caller to reach into that window's own controls and pass them in separately. Callers want to hand over the generator window itself, possibly absent, and have the mixer menu wire up the window's own slider and label. Nothing should happen when there is no window.

TMixerMenu::SetGeneratorLevel takes a QScrollBar and a QLabel. It connects the slider's valueChanged to AnaScroll, then syncs the output controls and enables the level controls when mixu_ reports MixOn. Any caller that holds a TWavegen has to pick out ScrollBar2 and Label3 itself. That is the generator window's internal layout, and it would leak into every place that does this wiring. The main window is being reworked so that page parts attach their own menus. This is a good moment to give the mixer menu an entry point that takes the window directly.

I'll add SetGeneratorWindow(TWavegen*) and forward to SetGeneratorLevel with the window's ScrollBar2 and Label3. A null window does nothing, which matches "no window, no change". I'll keep SetGeneratorLevel as the shared worker instead of duplicating it. The header needs a forward declaration of TWavegen, and the source needs to include Wavegene.h. Callers that currently pass the two widgets probably need a look. A test should check two things: a null pointer leaves the controls untouched, and a real window ends up with its slider connected and the level state synced.